The medium-pressure gas check table, which verifies P1²−p2² = K L Q^1,82/D^4,82 branch by branch, is hard to read. Every column is a fixed 8 characters under a dotted title row ("..ramo.....q....pin..."). The units row names only bar(A) for the two pressures, leaving flow, D1, KL and diff without units. The table should match the other listings: a "%" heading row with column names right-aligned over their fields, a "%" units row giving mc/h, bar(A) and bar², the branch number in a narrow field and each value in a wider one. Nothing about the computed values should change.

Today the Renouard test, CarichiDichiaratiEPressioniComeRenouard, reads the check rows on an 8-character grid. The helper campo slices colonna*8 for 8 characters, the branch number is the first 8, and P1 is expected as "  4.013 " at offset 16. The heading and units rows are pinned to the old dotted and sparse strings. The other listings are moving to a field-based layout with a "%" column row, right-aligned fields and a units line. This table is being brought into the same form, so the test has to describe the new geometry rather than the old one.

The new layout puts the branch in 6 characters and q, pin, pfin, D1, KL and diff in 10 characters each. The heading row is "%  ramo         q       pin      pfin        D1        KL      diff" and the units row is "%            mc/h    bar(A)    bar(A)     bar^2     bar^2     bar^2". I keep the campo helper but make it branch on the column: column 0 is substr(0,6), and column n is at 6 + (n−1)*10 for 10 characters. A single stride would not work because the first field is narrower. The pin field still begins at 16 (6 + 10), so the check on the 300 kPa inlet becomes "     4.013" over 10 characters. The branch is now "     1" over 6.

The rest of the assertions stay as they are: 9 rows, the formula line, the D1/KL legend and the closing line about each user getting its flow. The loop over branches 1–3 still parses the branch number, now from 6 characters. It still requires D1 > 0, since pin is wherever the flow enters, and KL within 1% of D1. Those checks guard the numbers through the reformatting. The fixed strings guard the alignment of names over fields and the units.